The engine's "driver support" header is a catch-all. Data preparation, such as ranking, covariate processing and recessive-type imputation, is mixed with odds and ends. Each driver also keeps its own knowledge of the EM iteration cap it uses to detect non-convergence. The engine's interface should be split by purpose, with convergence judged in one shared place, so drivers cannot drift apart.

Today this driver includes engine/driver_support.h and defines a private kEmIterationCap of 2000. In writeBlock it flags "Non-convergence," when an MLE block's NCOV equals that constant. That duplicates knowledge the engine owns: if the engine's cap changes, this comparison silently stops warning. I am splitting driver_support into a data-preparation header, and the same shift pulls var and getSigma out of that source and moves the recessive-type check next to getS_REC_impute. It seems right to also stop re-declaring the cap here and ask the engine through emReachedCap(r.NCOV) rather than export the raw constant, because the predicate keeps the "equals cap" rule in one spot.

Every file that included driver_support.h has to switch to data_preparation.h, and emReachedCap needs to be declared somewhere this driver can reach, probably that header. A test should pin that an NCOV at the cap still adds the Non-convergence warning for MLE blocks, that one below it does not, and that non-MLE blocks never do.